"Snelkoppeling maken" in both options menus (the author's and the student's) is present but does nothing yet. Choosing it should place a desktop shortcut that opens the current guide with this program, and report that the shortcut was placed and that the KVP file type is registered. In the locations dialog, the two association check boxes are silently ignored today. Ticking them should register the base software's file types or remove the statistics program's registry key. If the registry cannot be written, the user should see the error, and the locations should still be saved.

Today the locations dialog's Inifile1Click passes two fallback callbacks to locatiesBevestigen when no test override (registreerAssociaties_, verwijderAssociaties_) is set. These fallbacks, registreerBestandstypenNogNiet and verwijderTelloxSleutelNogNiet, are empty, so the check boxes have no effect. The "Snelkoppeling maken" actions in both menus are wrapped in later(...), which probably marks them as not yet available. GidsCommandos has no slot connected to Actie::Snelkoppelingmaken1 or Snelkoppelingmaken2. The missing piece is the file-association tool, which I now include from tools/bestandsassociaties.h.

I replace the empty fallbacks with two small wrappers. One calls createassociaties. The other calls verwijderTelloxSleutel. Each wrapper catches Fout and reports it through toonFout. I catch inside the wrapper rather than relying on the outer try around locatiesBevestigen. The outer catch would interrupt the confirmation, and the requirement is that a failing registry write is reported without stopping the locations from being saved. The test override hooks keep priority, so existing tests that inject their own callbacks are unaffected.

For the shortcut, I add Snelkoppelingmaken1Click and connect both actions to it, since the author's and student's menu items do the same thing. It runs through voerUit with a lambda calling snelkoppelingMaken on the current guide and Na::niets, because creating a shortcut changes nothing about the guide or the view. The header gets the new slot. In the menu construction, the two items drop their later(...) wrapper so they become usable. The student's options menu itself stays hidden as before. The script dialog mapping gains a "snelkoppeling" page for Snelkoppelingmaken1 so the action can be driven from scripts. Edge cases I still need to check: a guide that has never been saved has no file to point the shortcut at, and I expect snelkoppelingMaken to raise a Fout for that, which voerUit probably reports.

The test runs once for each menu action. It uses a temporary desktop and temporary drives, sets the program file, saves a guide as Rekenen.kvp, opens it and triggers the action. It should pin down the exact single message "De snelkoppeling is op het bureaublad geplaatst" followed by "Het bestandstype KVP is geregistreerd op Uw PC". It should also check that Desktop/Rekenen.desktop exists with an Exec line of the program path followed by the guide path, both mapped onto the temporary C drive. The program file should be reset afterwards so later tests are not affected.